The command-family tests each carry a test that restates the whole command tree: every subcommand's name, its usage line word for word, and its flag names in order, checked through a shared `ExpectSubcommands` helper. These tables duplicate what the help output already shows, and every wording tweak means editing several of them by hand. What each command's help shows is checked once, for the whole program, in the end-to-end help text. The family tests should go back to checking behaviour only. They should still confirm that a group answers to its alias, such as `ws` for workspace.

Today each family test file opens with a tree test. `TreeHasTheThirteenSubcommandsInOrder` for workspace, `TreeHasTheFiveSubcommandsInOrder` for inventory and `TreeHasTheSixSubcommandsInOrder` for resource-query each build the group with an empty argument. They check the group's name, aliases, category and usage. Then they hand a table of `SubcommandRow` entries to `ExpectSubcommands`, which lives in the shared runner header. That helper asserts the count, and then for each subcommand it compares name, usage and flag-name order, checks that the description is set and that there are no aliases or category. With `handlers` it also requires `action` and `on_usage_error`. The workspace test goes further and checks the nested `state` group's children and two of their usage lines.

All of that is a second copy of what the program prints as help. The end-to-end help text already pins every command's help for the whole program, so these tables only add upkeep. Any change to a usage string, even a doubled space like "kc  vantrel inventory", has to be mirrored in two places. Keeping one source of truth matters more here than keeping a structural check beside it.

I could slim `ExpectSubcommands` down to names and order only. But the help text already fixes names and order too, so a smaller helper would still duplicate it. I am removing the helper, `SubcommandRow` and `SubcommandChecks` outright. With them gone the `<span>` include is unused in the header. The header's opening comment should also stop saying it carries "the check of a family's command tree", and should point at the program-wide help text instead. Each family file drops its `using` lines for the two removed names. Other family test files probably use them as well and need the same cleanup. I still need to check every user so nothing fails to compile.

Some checks in the tree tests are not visible in help output, and losing them needs some thought. The clearest is `aliases` containing "ws". An alias may not show in the help text at all, and it is something users type. So I am adding a row to the workspace `Cases` table where `{"ws"}` prints output starting with `group_help`, the same expectation as the plain "workspace" row. This tests the alias through a real run, which is better than reading the struct.

The handler checks (`action && on_usage_error`) are already covered in practice: the `Cases` table runs subcommands through the real application and checks the usage-error path, such as the "bad flag" row. The category "vantrel" only affects where the group is listed, and that is probably part of the program-wide help. Inventory ("iv") and resource-query ("rq") lose their alias checks too. Adding matching rows to their `Cases` tables would be reasonable, and I should look at whether their runners make that easy.

The new test should pin one thing: running the alias alone gives exactly the group's help prefix, the same as the full name. The existing "bad flag" and unknown-word rows keep covering the fallback to group help.